The program has no way to talk to an external link component that needs both the session and the ini handling. The program should be able to host such a link when one is provided, and run unchanged when none is, so embedders can plug in connectivity optionally.

Right now Program is built from the file system, the Ui and an Environment. From those it sets m_files, m_ui and m_environment and builds m_session, m_ini, m_fileCommands and m_options, and nothing else. A link object needs references to m_session and m_ini, and those exist only inside Program, so the caller cannot build it beforehand and pass it in. So I take a factory instead: a LinkMaker reference that Program calls in its initializer list with m_session and m_ini. It returns a reference, and I keep its address in m_link. Building the link inside Program would tie Program to one concrete link type, which I want to avoid.

The factory can be empty, and then m_link must be nullptr. Everything that uses m_link has to check for null. m_link has to be declared after m_session and m_ini, because members are initialized in declaration order. The LinkMaker type and the member go in the header, and every place that constructs Program needs updating. Tests should check that an empty maker gives a null link and that a real maker is called with this Program's session and ini.